Two tables in the stretch contract tests do not match the project's formatting style. The create-argument case table in CreateAcceptsOnlyValidArguments is packed two cases per line, and the rates array in the latency test is wrapped across two lines. Both are narrower than the style allows, which looks like a leftover from an older column limit. I want both tables reformatted the way the formatter would lay them out today, with no change to the cases or the rates, so later edits to these tests produce clean, reviewable changes.

The case table in CreateAcceptsOnlyValidArguments lists eighteen aggregate initializers of rate, channels, block, config and the expected validity, two per line and aligned into columns. The rates array in LatencyIsAWholeWindowOfAboutAQuarterSecondAtEveryRate holds eleven sample rates from 8000 to 192000, split across two lines with a continuation indent. Both layouts fit a narrower line than the project's configured width, so the formatter probably wants to lay them out differently. Until they match, anyone who runs it over the file gets unrelated churn in their diff.

The fix is to apply the formatter's layout, not to invent a new arrangement by hand. For the case table that means three cases per line, padded so the columns line up, which gives six rows in the same order as before. For the rates array it means joining the list into one line. I don't reorder or regroup the cases by validity, even though that might read better, because the formatter's output is the thing that stays stable. Every value must stay exactly as it is: the valid cases (48000 with 1, 2 and 8 channels, 44100 with block 1, 8000 with block 4096, 192000) and the invalid ones (0, 9 or −1 channels, block 0 or −512, config 1, rates 0, −48000, inf, nan, 999 and 768001).

No behaviour changes, so I need no new test. The existing loops over cases and rates keep their checks on dv_stretch_create and the latency. Passing the suite as before, with each table still holding the same number of entries, is the evidence that nothing was dropped in the reflow.